An existing well collection's wells can't be changed after it has been created. The "Modify" action should open the same well selection dialog, over the main window, showing the collection's current wells. On OK the collection should take the new set: dropped wells leave the map, added wells are loaded and drawn. On Cancel nothing should change.

Right now runSelectionDialog builds a WellImportFromDBDialog itself. It parents the dialog to g_AppData->m_MainForm, sets m_StationData, and shows it before exec. On accept it reads the first column of table_displayedWells into wellIDs. Modifying a collection needs this same sequence, plus setting m_StationItem and refreshing the alias column via showAliasAsClicked once the dialog is shown. Copying the block would give two paths that can drift apart. So I'm moving it into a static WellImportFromDBDialog::chooseWells(data, item, wellIDs), and the new-collection path calls it with a null item. Once that's done this file no longer needs QTableWidget.

XStationItem also needs a new Modify. It calls chooseWells with itself as the item, compares well keys to work out which wells were dropped and which were added, removes the dropped ones, loads the added ones, and redraws. A test should answer the dialog only once it is actually running modally, because the service calls between show and exec also process events. It should check that the parent is the main window, that the dialog first lists the current wells, and the resulting ids and drawn wells for both accept and cancel.